The near-miss search that explains a failed content replacement is slow exactly when it helps least. When the search text resembles nothing in the file, every candidate window still gets its own bounded edit-distance run, and each run does real work before it gives up. I want a cheap lower bound per window so hopeless windows can be skipped: for given byte offsets in a text, the least edit distance between a pattern and any stretch of the text ending at each offset, capped at a limit plus one. It must come from a single pass over the text and must handle UTF-8 text correctly.

The bounded distance in this file, blocks_within, runs Hyyrö's blocked bit-vector algorithm over a band of live blocks. The per-column step sits inside a lambda in its loop, with the carry into the first live block fixed at hp_carry = 1. That +1 encodes row 0 of the edit distance, D(0, j) = j. The substring variant I need differs in just that boundary: E(r, j) = min over x ≤ j of D(pattern[0, r), text[x, j)) has row 0 all zeros, because a stretch may start anywhere. So the top carry must be 0, and the rest of the recurrence is identical.

Rather than copy the lambda, I am moving it into a free function, advance_column. It takes the block range first..last, the total block count, last_shift and the top horizontal delta as a parameter. blocks_within passes 1 and behaves as before. The new search passes 0. The ASCII row and wide-lookup branches, and the rule that only the final block uses last_shift, move over unchanged. That keeps one copy of the bit arithmetic, which is the part most likely to break quietly.

The band logic cannot be reused the same way. blocks_within drops blocks using a corner term through block_floor, because a full distance must end at the bottom-right cell. In the substring search every column ends a candidate, so there is no corner. substring_scores therefore always starts from block 0. It opens the next block while score[last] ≤ k, seeding it with all-ones vp, zero vn and a score built from the previous block plus the row difference, as blocks_within does. After each column it drops the last block while even its best possible cell, score[last] minus the block height, still exceeds k. A result is exact only when the last live block is the final one. Otherwise it is k + 1, since every bottom-row value then exceeds k.

Several edge cases need care. An empty pattern or an empty ends list returns zeros right away. An end at offset 0 gets E(m, 0) = m, capped. Repeated ends are filled by a while loop, and the scan stops once every end is answered, so text past the last end is never scanned. I clamp k to the int64 maximum divided by 2, so k + 1 and the score arithmetic cannot overflow when the caller passes the maximum uint64 as the limit. Each column calls poll_interrupt with the number of live blocks.

The callers pass byte offsets, and the text may be multibyte. When both strings are ASCII, I build the masks from the raw bytes and scan them directly. Otherwise I turn each end into a character count by adding utf8::count_chars over the piece since the previous end. Then I decode the pattern and the text into the scratch buffers and scan the decoded characters. The header declaration, a reference implementation that tries every character boundary, and the window search that applies the bound after repeated refusals all change alongside this. The window search probably needs to reorder or prune its candidates based on the bound, and that code still needs a look.

A test should compare against the reference minimum at every character boundary of generated texts. Some texts should contain a mutated copy of the pattern, so that small distances actually occur. It should run over alphabets with newlines and 2-, 3- and 4-byte characters, with limits 0, 2, 10, 40 and the maximum. Patterns longer than 64 characters are needed to exercise multiple blocks and block dropping. Values within the limit must match exactly, and all others must equal limit + 1. The test should also count exact results, capped results and multi-block patterns, so it cannot pass vacuously.